Console logging can stall the whole process. Every line that is not held back inside a callback is written to stderr on the logging thread, so a stderr that is slow or not read at all (a pipe nobody drains, a paused terminal) blocks any thread that logs. That includes the signal path, so Ctrl-C may never stop the node, and the flush at exit can hang forever. Lines still waiting to be written are lost on a crash. Logging should never wait for the console. Lines that don't fit should be dropped and reported later with an exact count. The exit flush should be bounded, and unwritten lines should still appear on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.

Today `log_write` renders each line into `out.pending` under `out.mutex`. It returns early only when it is inside an executor callback, the severity is below ERROR and the buffer is under 64 KiB. Otherwise it calls `flush_console`, which takes `write_mutex`, swaps the pending text out, and does `fwrite` plus `fflush` on stderr from the calling thread. The callback end hook and an `atexit` handler do the same. When nothing drains stderr, that `fwrite` blocks. Every other thread then piles up on `write_mutex`, the callback end hook blocks the executor, and the exit flush never returns. The signal thread logs "signal_handler(signum=…)" before it calls shutdown, so probably a stuck console also keeps the stop from happening.

Making stderr non-blocking or enlarging the buffer would not fix this, because someone still has to wait or throw lines away. I'll decouple producers from the console instead. A fixed 1 MiB ring is allocated once and never freed, and one detached writer thread drains it with `writev`. The ring uses monotonically growing `head` and `tail` counters: `head` moves only under the mutex, `tail` only on the writer. Both are atomic so that readers without the lock see consistent values. A line that doesn't fit is dropped and `dropped` is incremented. Before any later line is appended, a WARN line from "rclcpp" saying how many lines were dropped has to go in first. If that notice doesn't fit either, the new line is dropped too, so no line ever gets ahead of its gap. The writer also tries to append the notice after each drain, so the notice appears even if nobody logs again. Rendering moves outside the lock into a thread_local string.

Batching within callbacks stays, but it becomes a question of when to wake the writer. Lines logged outside a callback, ERROR and above, or any line once the ring is more than half full, wake it immediately. Otherwise `run_callback_end_hooks` wakes it after the other hooks. That loop currently `return`s on the first empty slot, and it must `break` so the wake still runs. A `writer_asleep` flag means at most one notify per sleep.

The writer has to cope with edge cases. It retries on EINTR. On EAGAIN, in case someone made stderr non-blocking, it polls and retries. Any other failure means the lines are given up, so `tail` still advances and flush waiters wake up. The flush API waits on a `written` condition variable until `tail` reaches the `head` it saw, with a time limit, and returns whether it got there. `atexit` calls it with 250 ms. For crashes I'll install SA_SIGINFO handlers for the five signals on first console use. Such a handler can't take the mutex, because the crashing thread may hold it. It reads `tail` and `head` and writes pieces of at most PIPE_BUF, cut at a newline where it can, after a 200 ms poll. Then it restores the previous action and chains to it, or re-raises with SIG_DFL so the exit status stays the signal's. A line may be printed twice if the writer was mid-write, and that is acceptable. `set_console_output_enabled` and `set_log_output_handler` no longer flush.

Other places need to follow. In the header, `flush_log_output` becomes the timed flush and the documentation for `log_write` changes. The signal thread should shut down before it logs. The start-up failure report, which uses `fprintf` directly, should flush with a limit first so it still comes after earlier lines. Tests that capture stderr must flush before reading, since the lines are now written by another thread.

A new test should point stderr at an unread pipe and log about three times the buffer. It should check that the producer returns, and then, once the pipe is read, that each gap in the line numbers is covered by exactly one notice with the exact count, and that a later line still arrives. Another test should log a WARN and then an ERROR inside a timer callback, and check that the ERROR reaches the console before the callback returns, after the WARN.